When an employee punches with a finger, the terminal only checks the stored templates of the fingers in use, and it stops comparing as soon as one template matches. A damaged template of the second finger goes unnoticed while that finger is switched off, and the remaining templates are never compared. Every stored template should be read on each punch, and a damaged one should abandon the punch with a clear message naming the employee. Every stored template of the fingers in use should be compared, never an empty one. The recorder should also take employee photos from the terminal's attendance cache.

In RecordFingerAttendance, once a candidate is chosen, ClearStoredTemplates runs and a loop over TemplateColumns fills stored_ and the present flags. That loop runs only for k below used, so the columns of a finger that is not in use are never read. A broken value in them, such as '1;2;300;', never turns into a failure. The matching loop also runs only while !identified, so the first good match ends the comparisons. Both limits go against what is wanted: every stored template is validated, and every template of the fingers in use is compared.

I plan to make the reading loop cover all six columns. A template that cannot be read then abandons the punch no matter which finger it belongs to. I will drop the !identified condition from the matching loop and keep the present[k] check, so empty buffers are still skipped. I could also read the unused columns but ignore their errors. That would let a bad template of the second finger surface only after the finger is switched on, which is the situation I want to avoid. Because the loop no longer breaks, I still need to check that a later comparison cannot reset or overwrite the identified result or the level taken from an earlier match.

The recorder also moves off EmployeeCache. It now takes an Admin_Attendance pointer, which is no longer const, and PhotoOf reads through Employee_Attendances().Item(code) with the EmployeePictureLength() and EmployeePicture() accessors. The test fixture's cache member has to change to that type, and so does every other place that builds an AttendanceRecorder, which I still need to check.

The old unreadable-template test only looked at the prefix "The attendance was not recorded: " on minutiaeF1T1. I will make it walk over minutiaeF1T1, minutiaeF2T1 and minutiaeF3T2, one of which belongs to the second finger while that finger is off. For each column it expects the exact message built from "the stored fingerprint of employee E001 can not be read" through NotRecordedText. It also checks a failure sound, no record, polling resumed, no match calls and no PersonalLog rows. Each column is restored afterwards, and a final punch must be recorded, so the loop cannot pass just because something else is broken.

A second test pins down the comparison count. With minutiaeF1T1, minutiaeF1T2 and minutiaeF2T1 holding templates 31, 32 and 33, a punch with 33 is recorded and the fake library sees exactly three comparisons. The second template matching while a third comparison still follows proves the match did not stop the loop, and the count proves nothing beyond them is compared. Then EmployeeSecondFinger is set to 1 and the clock moved to 17:00. A punch with 44 yields "Attendance For Going Home at 17:00" and four comparisons, three for the first finger and one for the single stored template of the second. That also shows empty buffers are still never matched.